The settings store accepts whatever file it is pointed at. Reading a missing value silently writes its default into that file, even when the file is a note, an image, an empty file or a FIFO. Such files should be refused and left untouched. A command also needs a way to read settings without ever changing the file.

Today every call opens the store through QSettings at SettingsPath() and never checks what is there. A missing value is stored as its default, so a plain read can rewrite an unrelated file the user named with SetSettingsPath or CHANFORGE_SETTINGS. Opening a FIFO could also block. I'll expose SettingsStoreProblem() in the header. Each call consults it first and fails without touching the file. It stat()s the path before opening anything, so a FIFO is refused unopened. It reads regular files up to a size cap and requires INI lines ([section], key=value, ; or # comments, continued values) holding at least one section or value. A file that does not exist yet stays acceptable, because the first write creates it.

Rejecting only on parse failure inside QSettings isn't enough. QSettings tolerates junk and would overwrite it. An empty file now counts as no store, so deleting the last key must remove the file instead of leaving it empty. SetSettingsReadOnly makes missing reads return defaults in memory and makes writes and deletes fail. Tests should pin these down. Each refused kind leaves its bytes identical. The FIFO survives. Each refusal is reported once. A hand-written store with comments and a continuation is accepted. Read-only mode keeps the file byte-for-byte unchanged.